When a wave player goes from one file to another with a different sample rate, the mixer sometimes keeps reading the new file at the old file's rate. A 48 kHz file followed by a 44.1 kHz one comes out pitched wrong. This happens when RestartOnNewFile is off, when a file that fails to open comes in between, or when the first file already played to its end. The next file must reach the mixer in its own format in every one of these paths. A failed open must also not leave a stale stream running downstream.

Today `TALWavePlayer::StartPlaying` takes the write lock and returns at once when the file name is empty. Otherwise it calls `OpenFile`, and it returns quietly when `FOpened` stays false. It then sets up the play segment, sample position and first-buffer flag. It announces the stream with `TOWStartWaveOperation` only when `restartStream || !FRunning`. Then it starts the pump and creates `FInternalBuffer`. That condition is the trouble. With RestartOnNewFile off, the old stream is still counted as running, so a new file with a different `FWaveFormat` never reaches the mixer. The mixer input keeps the 48 kHz format and sizes its requests for it, and the 44.1 kHz data is read at the wrong rate. The tone shifts by the ratio of the two rates; the test comment gives the 1205.86 Hz it would then read.

The failure paths also leave things dangling. If the open fails, whether a handler takes it or an exception comes out, or if there is no name, `StartPlaying` just returns. Any stream still running from the previous file is never ended downstream. The mixer goes on believing a stream in the old format exists, and a later start may again skip the announcement. A file that played to its end without restart has the same gap: it closes without a stop reaching the mixer.

I will split the per-file setup into `BeginPlay`, which covers the segment clamp, the start sample, `ResetPosition`, and creating the read-ahead buffer. `StartPlaying` then owns the stream lifecycle. When no file opens, it calls `EndStream`, both when `FOpened` is false and, through a catch-and-rethrow, when `OpenFile` throws. The error still propagates, but the downstream stream is closed first. The format announcement moves into `AnnounceFormat(restartStream)`, so it no longer hinges only on `FRunning` and the new file's format can reach the mixer. The exact rule there, and what `EndStream` sends, still need a look so the two agree with each other and with the end-of-file path. I could patch only the `!FRunning` test, but that would leave the failure paths keeping a stale stream. Ending the stream in one place on every no-file exit is simpler to reason about.

Ordering matters. `FInternalBuffer` has to exist in the new format before any notification that might give up the lock. A frame built in the meantime would otherwise read ahead into a buffer shaped for the old file. So the buffer creation moves into `BeginPlay`, ahead of the announcement. The direct use of `TOWStartWaveOperation` leaves this file, so its include can go if `AnnounceFormat` lives elsewhere. The header gains the `BeginPlay` declaration.

The test needs to cover each way of moving to the next file, with RestartOnNewFile both on and off. The cases are: a plain new file; a missing file in between; a missing file then Stop; a missing file then Stop and Close; and the first file played to its end, followed by a plain Start, a Stop first, or an explicit Open. For the played-to-end cases I need an on-stop counter and a bounded wait, so the test knows the end really happened before the switch. The missing file should leave the player not `Opened()` with exactly one error.

After each switch the test checks three things at the mixer input. The tone measures at the expected frequency. The `WaveFormat` reports 44100 samples per second. `NeededSamples` drops from the 1115 seen for the 48 kHz file to 1024. That last check pins down that the mixer really took the new format, not just that audio arrives. Resetting the error list and stop count per case keeps the cases apart.